The join test that renders one long part of 200000 frames is far too slow when the test suite runs under a sanitizer, because the sanitizer's checks slow every rendered and joined frame. Under sanitizers the test should still check the same join behaviour, but finish in reasonable time.

In JoinFollowsTheRulesOfARender, the test renders a "long" part with "mirror" from "sample:16x16:200000" as part 1/1 into long.mkv. The point is a part that takes a while to check and to copy during the join. Under a sanitizer, every frame costs extra in both the render that produces the part and the join that reads it back. So 200000 frames becomes a heavy cost in sanitized builds. The clip only needs to be long relative to the small one, not exactly that long.

I will choose the input spec by kSanitized. The normal build keeps 200000 frames, and the sanitized build uses 10000. That flag probably already exists for this purpose, but I need to confirm it is defined and set in sanitized builds. Skipping the test under sanitizers would lose the coverage. Shrinking the clip for every build would weaken the "takes a while" property where it is cheap to keep. Anything later in the test that assumes the exact frame count of long.mkv still needs a look, so that it holds for both lengths. The comment should explain both sizes.